The web bindings hand-roll two things that live elsewhere too. Gauge pressure is turned into absolute pascals inline in the state entry point, once for the pressure field and once for the to-pressure field, and the same arithmetic is repeated in the CLI state code. JSON string values go through a web-local string appender while the CLI has its own. I want one shared definition of each, so the web page and the command line cannot drift apart in how they read gauge pressure or escape string output.

In rorimet_state, both pressure fields are read with web::ReadField. Each is then converted with moist_air::ToPascals, and kStandardPressure is added when gauge is nonzero. The CLI's AbsolutePascals(StateRequest, double) does exactly the same sum. Three copies of "gauge means one standard atmosphere above what is typed" is the kind of rule that silently diverges. So I'm putting it in the moist_air library next to ToPascals and FromPascals, as AbsolutePascals(typed, unit, gauge), with a header comment stating the rule. Here gauge is an int from the JS boundary, so I pass gauge != 0 to make the bool explicit. The CLI wrapper then just forwards to the library function.

For strings, ErrorAnswer and AppendPair use AppendString. So do the humidity bindings in the sibling file. I'm switching all of them to cli::AppendJsonString from cli/json.h, the same escaper the CLI output probably uses, which means including that header here. AppendKey stays as it is for now. Keys are fixed literals, but its escaping should still be checked against the shared one later. Once nothing calls the old web-local AppendString, it can probably go, but I need to search for remaining callers first.

Behaviour should not change. Blank pressure still defaults to kStandardPressure and is never gauge-adjusted, because the conversion only runs when a field was typed. A failed read still leaves the optional empty, so nothing is added to a missing value. Tests should cover the following. Gauge zero in each unit equals the standard atmosphere, and absolute input is unchanged. The web state answer and CLI state JSON should agree for the same gauge input. Error fields and codes containing quotes or non-ASCII text should be escaped identically on both sides.